Today the TLS connector, the will record and the broker list each write straight into the Paho connect options when they are configured. Nothing owns the options as a whole, so the rules about which component points where, and how long each text must live, are spread across several headers. The wanted outcome is one owner of the connect options. Each part describes only its own piece, which keeps the lifetime and locking rules in one place.

Right now TlsConnector::configure takes the MQTTClient_connectOptions by reference. It sets connectOptions.ssl to its own ssl member when usesTls(protocol) holds and clears it otherwise. WillRecord::configure does the same with .will. The broker list's assign and point write serverURIs and the connect timeout. So the connector's and the will record's headers each carry their own promise that it "lives as long as the options it configured". That is fragile, because nothing ties those lifetimes together. I want a connect options record that owns the connector, the will record and the list, and assembles the library struct itself. To do that, configure stops touching the options and only builds the SSL record. A record() accessor then returns &ssl when enabled and nullptr otherwise, so the owner can assign ssl from it. I'm not handing out the member directly, because the null case has to carry the meaning "no TLS".

The connector still stores this in ssl_error_context, so it must not move. It stays non-copyable, and the owner has to hold it in place. connect() still takes the connect options and runs under the owner's connect lock. I'll rename the header comments to "connect lock" to match the session wording. Callers of configure need updating to the new signature. Tests should pin that record() is null for a non-TLS scheme and &ssl for a TLS one, including after reconfiguring from TLS to plain.